The transport stream processors repeat the same few steps each time they report a per-packet event: clear the event text, format a message into it, stamp the PID and packet number, and call the message callback if one is set. This block is copied into the continuity check and into several places in the adaptation field handling, so the copies can drift apart. The base processor also works out the payload offset with its own logic, while the syntax layer already parses packets. The goal is a single shared way to raise these events and to find payload offsets, with no change in behaviour.

Right now `checkContinuity` raises `CB_MPEG2TS_CONTINUITY_ERROR` by itself. It calls `resetEventText`, `snprintf`s "Old counter is %d New Counter is %d" into `m_acEventText`, sets `m_PacketEventInfo.pid` and `packetNumber`, and calls `m_pMsgCallback->callMsgCallback` only if a callback exists. `AdaptationFieldProcessor` repeats those same steps for the PCR rollover, splicing point and reserved-bits events. `payloadOffset` reads the adaptation_field_control bits itself: it returns 4 for payload-only, `TS_PACKET_SIZE` when there is no payload or the adaptation field length is bad, and otherwise 5 plus that length.

I'll add one protected variadic helper on the base class, `firePacketEvent(id, format, ...)`. It resets the text, `vsnprintf`s into the fixed buffer, stamps PID and packet number, and fires the callback if one is set. Being variadic, each call site stays a single call with its usual format arguments. A `printf`-style format attribute in the header lets the compiler check those arguments the same way it checked the old `snprintf` calls. The adaptation field processor inherits this helper, so its three blocks shrink to one call each and it can drop its `<cstdio>` include. The `fileLog` calls and counter increments stay where they are; only the event firing moves. `payloadOffset` will call `getPacketPayloadOffset` from `syntax/packetBase.h` and cast the result to int, so there is only one parser to keep correct.

The part I'm unsure of is whether `getPacketPayloadOffset` really matches the old results in the edge cases. That means `TS_PACKET_SIZE` for adaptation_field_control values 0 and 2, and for an adaptation field length that is negative or too long, and 4 or 5 plus the length otherwise. I need to check that before I rely on it. `vsnprintf` truncates at the buffer size just as `snprintf` did, so long messages act the same.

For tests, I want to check that each event still arrives with the same text, PID and packet number, and that no callback runs and nothing crashes when `m_pMsgCallback` is null. I also want `payloadOffset` checked for every adaptation_field_control value and for a bad adaptation field length.